When someone picks the wrong file to rebuild from, the refusal only says that row 1 has a problem, for example that UTF-8 cannot be read or that column 1 is out of range. Read that way, it looks like a damaged postal-code file when the file is probably something else altogether. When a file is refused at its very first row, the message should first say plainly that this does not look like postal-code data in KEN_ALL.CSV format, and then give the existing detail. Refusals at later rows should stay as they are.

FailureMessage builds the sentence from Body(s) plus a full stop, then adds a closing that depends on the kind, such as "データは変更していません" for a bad row. A kBadRow status carries the file, the line and a reason, so a refusal at line 1 reads exactly like one deep in the file. A file that fails on its first data row never matched the format at all, so calling it damage misleads the user. I will put a fixed lead sentence in front when s.kind is S::kBadRow and s.line is 1. The whole-file case, "データの行がありません", carries no line and keeps its current wording. Later rows still read as damage. I prefer a check in the message layer to a new status kind. The parser already reports the line, and the distinction is only about wording, so the update logic stays untouched.

The sentence has to become mutable so the prefix can go before it. The kind-based switch still appends its ending afterwards, so the closing text stays the same. Putting the prefix before the detail keeps the detail intact for anyone who wants it.

In the message tests I want a pair of cases with the same reason at line 1 and line 2, to pin that only line 1 gets the lead sentence. The malformed-input table that runs real bytes through the parser also changes. The case with a byte-order mark before code-page-932 text and the out-of-range code in column 1 both fail at row 1 and now expect the prefix. Failures at row 2 or 3, such as the mixed-encoding row or the bad flag, must keep their old text. That shows the rule follows the reported line, not the kind of error.